The test sources aren't formatted consistently. Some long lines run past the column limit, and the trailing comments are aligned unevenly. Other lines are wrapped more than they need to be. I want the whole test tree to match the project's clang-format style so that reviews show real changes instead of whitespace noise, and so that a format check would pass.

In this test file, the one-line `pixel(int x, int y)` accessor on `Frame` probably runs past the column limit the other files are being reflowed to, so the formatter would break it. I'll split it into a normal multi-line body. The `two_block_grey_stream` helper has two trailing comments on the `BitWriter` calls, "DC +300" and "DC -303", padded with extra spaces. The formatter wants them aligned with its usual minimal padding. The other files get the same treatment: over-wrapped signatures are joined back up to the wider limit, and the one-line `case` arms in `channel_byte` are split.

This is purely a whitespace change, so it must not touch any tokens. The bit values, the 511 - 303 expression, the offset arithmetic in `pixel` and `original`, and the comment text all stay exactly the same. No new test is needed. The existing JPEG decoding and world-copy tests should keep passing, which shows behaviour hasn't changed. Running clang-format over the tree afterwards should then report no further differences.